The hue gradation dialog's preview can be checked against the image operations only in a few selected spots today, such as the ring centre row on an even height. Nothing confirms that each of the six modes (horizontal, vertical, left diagonal, concentric rings, rotation wheel, right diagonal) previews exactly what its operation produces over every pixel. A broad regression test is wanted that compares the whole preview with the operation's output for every mode. It should also cover the known one-row offset that the rings and the wheel show on even-height images, so preview drift cannot go unnoticed.

The existing tests drive CHueGradationDlg through CheckAndCancel and read preview pixels from control 1063 with Pixel. The one that follows states that on an even height the rings' centre row in the preview is 49 stored while the image's is 50. What is missing is a whole-image comparison for every mode. I want one test that builds a reference CQzImage from the same pixels, runs the matching operation, and counts preview pixels that differ from it.

I keep the cases in a table holding the mode index, the interval slider value, a member-function pointer to the operation and the factor passed to it. The factor matches the interval except for the wheel: HueGradientRotation takes five times the interval, so mode 4 uses slider 3 and factor 15. The slider with id 1066 gets -40, and the operation is called with -40 as its second argument. I set slider 1067 to the interval and then call RequestRepaint and Repaint so the preview is current before I read it. The preview comes back bottom-up, so I compare Pixel at row H-1-y with the reference's stored row, swapping BGR to an RGB value.

There are two regimes. On an odd height, here 121 by 101 with the Pattern source, the preview's centre row is the image's, so all six modes must match exactly with no shift. On an even height the rings and the wheel are offset. Comparing a patterned image there would mix the hue offset with the content, so I use a flat 120 by 100 colour. There the preview should equal the operation one stored row lower. I pass a rowShift of 1 and stop the loop before y plus rowShift reaches H, so the last row is never read out of bounds. Bands need no shift, which is why only cases 3 and 4 run on the flat image.

Reporting a count of wrong pixels, tagged with the mode, keeps a failure readable without flooding output. The test changes no production code. It only pins down the current behaviour and the documented even-height offset.